A printed quotation that has a picture and all nine classification lines filled can run past its page. It has to stay on a single page, and a quotation without a picture should not print an empty "Fotografia" line.

Right now quotationBlock always emits the photo line, even when the photo path is empty. That line is kPhotoHeight tall, currently 40. After it comes one classification line per entry, each with three columns. With a picture and nine classification lines, the block can probably grow taller than bodyHeight(), so layout splits it or fails. My plan is to lay the classification out in two halves, using the kSecond offset the pairs already use. Positions 1 to 5 go on the left and 6 to 9 on the right, which gives five lines instead of nine. A missing right-hand entry becomes an empty ClassificationLine. I'll also lower kPhotoHeight to 32 and skip the photo line when there is no picture. Shrinking the fonts instead would hurt legibility.

The test fills every classification line with accented text ("Nível", "Designação") and saves a real BMP. It then checks that blockHeight(block) is at most bodyHeight(), that layout() succeeds, and that pageCount() is 1.